Font files are held in memory far more than the text needs. A CJK font is megabytes, yet the game's glyphs touch only scattered parts of it. Today every page that glyph loading touches stays resident for the process's life, about 2.3 MiB for the game's two faces at a playthrough's peak. We are trimming that peak, and this is one of its larger parts that buys nothing. Font memory should stay small and bounded no matter how many glyphs are drawn. Rendered text and the time to first text should not change.

Today the driver opens each font file with FT_New_Face, passing the path, and keeps one FT_Face per file and index in m_faces, shared through SharedFace. FreeType then maps the whole file. The charmap, the glyph outlines and the hinting tables each fault their pages in. Nothing ever lets those pages go while the face lives, and the faces live as long as the driver. So the file's resident share only grows. At the peak I count it at 2.3 MiB across the game's two faces, all of it file pages we hold for glyphs we probably drew once.

FreeType lets the caller own the I/O. FT_Open_Face with FT_OPEN_STREAM takes an FT_StreamRec whose read callback is given an offset and a count. So I give each shared face a small object of its own. It holds the file descriptor, opened O_CLOEXEC and sized with fstat. It also holds a fixed cache of eight 16 KiB blocks in one buffer, so at most 128 KiB per face. Small reads, which are most of what glyph loading does, go through Fetch. Fetch aligns the offset down to a block, looks for that block among the kept ones, and otherwise reads it with pread into the least recently used slot, ranked by a running clock. Reads of a block's size or more are whole tables, and caching them would only push out useful blocks. Those go straight into FreeType's buffer with one pread.

I considered other ways. Reading the file into memory and using FT_New_Memory_Face makes things worse. An madvise on the mapping would need hooks into FreeType's own stream. A bounded LRU keeps the working set fixed and lets the kernel's page cache absorb re-reads.

The edge cases are in the callback's contract. A count of 0 is a seek, which returns 0 when the offset is within the stream's size and nonzero when it is not. Reads are clamped to the file's size. A read that crosses a block boundary loops over blocks and copies piecewise. It stops early if pread returns nothing, or if the offset lands past a short final block, and it returns the bytes it did copy. Fetch marks the slot empty before every read, so after a failed pread a half-filled slot is never trusted later. Open can fail after open() succeeds, for example when fstat fails or the size is 0. The object's destructor still closes the descriptor. The callback mutates shared state with no locking of its own. That is fine only because every use of a face already happens under its SharedFace lock, and I say so in a comment.

Lifetime matters. stream.close stays null, because the object owns the descriptor, and the object moves into SharedFace as file. The stream must outlive the face. If FT_Select_Charmap fails, the face is released before the local unique_ptr goes. In the normal teardown, I still need to check that wherever SharedFace is destroyed, FT_Done_Face runs before its file member is destroyed. Member order alone does not promise that if FT_Done_Face is called outside the destructor. The SharedFace comment changes from "mapped once" to "read once". The includes for fcntl, stat, unistd, array and vector come along.

A test should pin the callback down against a real font file. Reads should match the file's bytes at offsets inside a block, across a block boundary, at and past the end, and at or above a block's size. A seek past the end should fail. Repeated small reads over more than eight blocks should keep returning correct bytes as slots are evicted. Glyphs rendered through the stream should match those from a path-opened face. The peak measurement should show the font files' file pages drop.